When ripping a CD to MP3 and the music folder stops accepting files partway through, the run says the disc cannot be read. That sends users to the wrong fix. The failure should be reported as a write failure, naming the folder when it is read-only. Errors from a track's final steps, such as writing the playlist marker or the MP3 tags, should be logged and told to the user without stopping the run. The writable-folder check before encoding should also point the user to the options button.

Today the rip job gives readErrorText whenever ReadTrack fails to start or the read-ahead file cannot take the track's name. The only exception is a drop in free space, which gives noRoomText. So a folder that is read-only, or a name that a directory already holds, is told to the user as "can not read track". The job now reports write trouble through shared texts such as WriteFailedText and DiskFullText. Failures inside a track, in the playlist marker or in MP3WriteTag, are raised through Job::logError instead of showing their own box. In encodeTracks I connect to logError and pass the error to LogAndTell. I pick the module from the procedure name: kModule for sscmdEncode_Click, modMP3 for MP3WriteTag, and frmCDRip for anything else. The burner gets a similar connection, but it passes its own kModule for every procedure.

CheckFolderWritable now takes a third argument, the caption of the button that fixes the folder, so I pass sscmdOptions->text(). Tests should cover a folder that stops taking files after track one, in both the read-only case and the writable case. Each case should leave only the first MP3 and give the expected reason. A second test should check the logged procedure and error number sequence while the run still ends Done.